The simulated optics can only ask where a motor stage is right now. The fusion and scene code needs to know where the stages were at earlier virtual times, so it can catch up on travel that happened between its looks, for example while an arc was burning. It also needs a way to run before a motor request alters any motion, so that this catch-up happens before the state it relies on is lost.

Today MotorDevice gives only stage_position(id), which reads the motor's current pos, or fibre for the feed motors, plus its origin. Code that integrates over time, like melt-back with the arc, would have to poll constantly. Between any two changes of motion a stage runs in a straight line at rate_locked() toward its target. So I keep a per-motor segment start: seg_pos, seg_fibre and seg_t0. I reset it through mark_segment_locked whenever motion changes: on move, stop and speed requests, at homing both before and after, on stall, on set_stall, and on place. stage_position_at(id, t) can then extrapolate toward the target, clamping at arrival and holding still while stalled. For feed motors it applies the same backlash clamp against seg_fibre. The stall path in update_locked also has to clamp fibre now, or the segment would start from a stale fibre.

Extrapolation is valid only for a t after the last change. So I add set_before_change, a hook that on_ioctl calls before it changes anything. The hook runs outside mu_ and is copied under its own hook_mu_, so the callback can call back into the device without deadlocking. ArcDevice gets the same hook. A test should pin down the position mid-move, arrival, backlash on feed reversal, and the hook firing before a stop.